When a display plays its input once per measure, an input that ends too early is reported as if the failing block started at the beginning of the song. That leaves users searching the wrong place. The message should give the start of the block that actually runs out, rounded down to the shown precision. The render should still stop where the check does and create no output file.

The existing "render: camera ends early" case only covers a display that plays `cam` once from the marker start. With that setup the failing block always starts at 00:00.00, so the test cannot tell whether the reported block time is computed or just the marker start. I change the case to `display( cam, each_measure )`, so the input restarts at every 7/8 measure at 93 bpm. The two measures last 4516 ms in total, so the second block starts at 2258.06 ms. That block is the one that needs the input until 00:04.48 while the file ends at 00:04.00. The message must then read 00:02.25. The formatter has to truncate rather than round, because rounding would give 00:02.26. I need to check that the check and the render pick the same block and the same formatting, since both report this text.

The "ends at" and "0.48 s more" parts stay the same. The last source frame is still 111, and the comment should say that frame stays on screen until its end. The test should pin the exact message, including the truncated block time, and confirm that the render creates no file.